The emulated USB-Blaster test fixture can only put one cable on the bus. That leaves no way to test how the uploader behaves when several Altera cables are plugged in at once, for example picking the right one or reporting which one it opened. The fixture should be able to present several cables on bus 1, each at its own address and with its own product, serial and failure behaviour. Tests should be able to check what each cable received without breaking the existing single-cable tests.

Today EmulatedBlaster holds a single State, a single device node string, and a Testbed with one ioctl handler. The node path is built from a fixed kAddress and the sysfs port is always "1-1". So a second device cannot exist, and delivered() and bulkOutTransfers() can only describe the one cable. To support a multi-cable setup I need per-cable state, handler and node, and the address has to come from each cable's setup rather than a constant. I'm adding an address field to BlasterSetup, defaulting to 7, so each cable can have its own /dev/bus/usb path and devnum.

Rather than duplicate the construction logic, I'll make the existing optional-setup constructor delegate to a new vector constructor, an empty vector when no setup is given. The device-adding work moves into a private plugIn(setup, index). The port name becomes "1-" followed by index+1, so devices appear in /sys in the order given. Each State lives behind its own unique_ptr inside a vector, so the pointer handed to g_signal_connect stays valid as the vector grows. The Testbed keeps a vector of handlers and still resets the testbed first in its destructor, so the handlers outlive the thread that runs them. The root dir is read once, before any cable is plugged in.

delivered and bulkOutTransfers take an index defaulting to 0, so current callers keep their meaning. offeredAfterUnplug and the permission helper still need a look to see which cable they touch. Tests should pin down that two cables with distinct addresses both show up and that bytes land only at the selected cable's index.